When a MIDI import is cut short, notes keep sounding after the song ends. This happens when the patterns run out, or when a note's release falls past the end of the sequence grid. Their note-offs are lost with whatever was cut, so playback leaves them hanging. Every note should end no later than the last line of the imported song. Notes that would only begin at that last line cannot sound, so they should be counted as dropped in the import report. The report's end row and note count must still match what actually landed in the song.

Today the importer builds `writes_` from the notes. For each note it writes a note-on, and it writes the note-off only when `note.end < kSequenceRows`. It then walks the writes in stretches of `lines_` rows. Each stretch is written into per-channel scratch patterns. `ChoosePatterns` then either reuses an equal pattern made earlier or makes a new one. If the count would pass `kPatternCount`, every remaining non-note-off write is added to `report_.patternsFull` and the loop stops. In both cut cases a note-on can sit in a laid stretch while its note-off either lies in a stretch that was never laid or was never written at all. The song then ends with voices still held.

The fix is to put a note-off on the last line of the final laid stretch for every note that starts before the cut and has not ended by it. The cut is the lesser of that stretch's end and `kSequenceRows`. To find those notes I need each note's start, end, channel and column, so I record them as they are placed. I cannot patch the note-offs into the patterns already laid. Patterns are shared by hash: the final stretch's pattern may be one made for an earlier row, and editing it would add note-offs there too. So I take the last stretch back out and lay it again with the extra note-offs. Taking it out means clearing its sequence row, emptying any patterns made for it, and truncating `hashes_`. For that I record, per laid stretch, its row, how many patterns existed before it, its write range and its note count.

Laying the stretch again can need a new pattern that no longer fits. In that case that stretch is dropped as well: its note-ons count as `patternsFull`, and the stretch before it must now end whatever sounds at its own end. That repeats until a stretch takes the note-offs or nothing is left. Once the first cut happens, later failures all come from the pattern limit, so a flag records that the song was cut by patterns.

There are a few edge cases. A note starting exactly on the last line shares its cell with the note-off I write there, so it never sounds. It is not counted as imported. It is counted as `patternsFull` if the cut came from patterns, and otherwise under a past-grid count in the report, which probably needs adding or checking in the report struct. When the stretch reaches past the grid, the last line is `min(lines_, kSequenceRows - row) - 1`, not `lines_ - 1`. A note ending exactly at the cut also counts as still sounding, because its note-off would have fallen on the first line after the cut.

Laying and counting now move into one routine shared by the main loop and the re-lay. `report_.notes` is added to as each stretch is laid and taken off again when one is removed. `endRow` is worked out once at the end from the last laid stretch, instead of being updated on every pass. This also fixes its value when stretches are later dropped. Taking a stretch out relies on a way to empty a pattern and an empty-slot value. I still need to confirm those exist under the names `MakeEmptyPattern` and `kEmptySlot`, and that clearing the whole sequence row is right for a row this importer alone filled.

Tests should check several things. A note held past the grid gets a note-off on the grid's last line. An import that exhausts the patterns ends its held notes on the last laid stretch's last line. A note starting on that last line is reported as dropped and not as imported. A case where the extra note-off needs one pattern too many drops that stretch and ends notes one stretch earlier. Throughout, the pattern count, note count and end row should match the song.